Saving over a file in a shared folder with the sticky bit, such as /tmp, fails when the file and the folder belong to someone else, even though the user is allowed to write that file. The rename of the temporary file is refused and the user gets "Cannot create file …". The save should succeed in this case by writing the new contents into the existing file. The file should keep its inode and owner, and no temporary file should be left behind. Other rename failures should still report an error as they do now.

Right now `ReplacingFile::open` opens the old file for writing as `own` to check that the user may write it, then closes it. `commit` writes everything to the temporary file from `mkstemp` and renames it over `path_`. In a sticky folder only the file's owner, the folder's owner or root may replace an entry. Another user gets EACCES or EPERM from `rename` even when the file is mode 0666. Today that becomes "Cannot create file" and `discard()` throws the new contents away.

I want to fall back to writing in place, but only once the rename has actually been refused. I could instead try to predict the refusal in `open` and set `inPlace_`, but that means copying the kernel's ownership rules, and it would drop the safe replace in cases where the rename would have worked. Trying the rename first keeps the normal path unchanged. For the fallback I keep the descriptor that `open` already got in a new `existing_` rather than closing it. It is the very file whose writability was checked, so there is no reopening by name. The bytes already sit in the temporary file and the writer cannot replay them. So `copyInto` opens the temporary file by name and copies it block by block with `pread` and `pwrite` from offset 0 over the target. Reading through a fresh descriptor at explicit offsets means it does not matter where `fd_` stands. It retries on EINTR and loops over short writes. It then truncates the target to `written_`, because the old file may be longer than the new contents. It calls `fsync` if asked. If the copy fails part-way, the old contents are lost, and the class comment has to say so for this case too.

Bookkeeping: `discard()` must close `existing_`. After a successful rename, `existing_` is closed and reset. If the copy succeeds, `discard()` removes the temporary file and `commit` returns true without `syncFolder`, since no folder entry changed. If the copy fails, the error reads "Cannot write file" with the copy's reason. Any other rename errno, or a missing old file where `existing_` stays -1, keeps the old "Cannot create file" message.

The test needs root to make a file of another owner. It puts a 01777 folder inside a 0711 folder and fills a root-owned 0666 file with 5000 more bytes than the save will write. Then it saves as "nobody". `runUnprivileged` must not chown everything to nobody here, so it needs an option to leave ownership alone. Its reachability check probably only needs search permission. The test should check for the success message, contents exactly equal to the expected bytes (which proves the truncation), an unchanged inode, uid still 0, and only the one entry left in the shared folder.